When a cash-in or cash-out document is journalled, the shift row in fz_zvit is updated by its own hand-written rule, separate from the rules used for sales and period documents. The upload recomputes each shop's figures from the records, so the two can drift apart. Every document type should update the shift from one shared definition of what each record adds.

Right now cashio builds its own statement, "UPDATE fz_zvit SET vnesenia/viluchenia = … + amount WHERE id_zzvit = shift", choosing the column from the in flag. The sale path and the period/write-off path already build their shift updates by feeding every record into ZvitFigures and asking it for the update text and binds. ZvitFigures uses the rule table, and the upload uses the same table to sum a shop's records. Cashio is the last document type with its own rule. I am replacing it with a one-record array that sets CH_TYPE to kind, CH_COUNT to count and CH_SUMMA to summa. That lets the rules decide which column the record touches and by how much. I am not keeping the in flag, because the kind already carries the direction.

One thing still needs a look. The figure becomes what the rule derives from kind, count and summa, and that may not equal amount, so I have to confirm that the vnesenia and viluchenia rules reproduce the old value. The update text could also come back empty; the other callers skip an empty statement, so I need to check how doc.add handles one. A test should journal a cash-in and a cash-out, then check that the shift's vnesenia and viluchenia match what the upload computes from the same records.